When the window starts while another program already holds the unit (a locked HID node or an open serial port), the user is not told that the unit is busy, and the window does not take the unit over once that program ends. The window should say plainly that another program is using the unit and connect by itself once it is free. It should show the message box only once for each device, not again on every retry.

The window's controller builds the hub from the HubOptions it is given and today connects only the hub's general access-problem signal: it sets the access hint, refreshes the link label and shows an inform box. The hub is gaining a unitOwned signal, which carries the path, a message naming the owner and the owner's pid, together with an ownerRetry interval that re-arms a single-shot timer while the link stays at kNoDevice. If the controller does not set that interval, the window will probably never try again. So I set options.ownerRetry in the constructor to a fixed two seconds. That is frequent enough to feel immediate once the other program quits, and the cost of each probe is small.

For the signal, I connect unitOwned and build a hint that says the window cannot use the unit yet and will connect as soon as the other program ends. I put that text in the access hint and refresh the link label on every emission, because the message may change between attempts. Each retry may emit the signal again, so the inform box has to be limited: I keep a set of paths already reported (m_ownedShown, a new member in the header) and show the box only the first time for each path. The pid argument goes unused, since the message already names the owner. Tests should check that a second hub gets unitOwned with the right path, stays at kNoDevice, and connects after the owner releases the unit.